The native tables register bare function pointers, so nothing in a table entry says which native function it holds. When a call fails or needs tracing, we cannot name it. Every registered native should carry its name, while numbering and arities stay unchanged.

Right now each buildTable or kTable lambda calls t.put with a slot number, a plain function reference, an arity and sometimes a form index. Only the pointer survives, so diagnostics have no readable name for a native. I want one wrapper, MCB_NATIVE, around the function argument. It can probably turn the expression into text and pair it with the pointer. I prefer this to a hand-written string argument in every put call, because a hand-written string can drift from the function it labels. The macro has to be variadic or handle commas in some other way. Entries such as map<TInt64, ORaw::toFloat> and combine<TInt32, unsignedText> contain commas that would otherwise split the argument. The tables are constexpr, so the wrapper must stay usable at compile time.

Each table in the project must switch over, including this input-stream table with setPositionNative, positionNative and lengthNative. Helpers that fill slots indirectly, such as RealNatives::putShared, still need a look. In the logging natives I also rename nothing to noOperation so the recorded name reads clearly. A test should check that slot numbers, arities, forms and target functions stay the same, and that each entry reports its expected name, including the templated ones.